The placement test that maximises and then restores each resizable visible window is flaky. The window manager sometimes ignores a maximise or restore request that arrives while an earlier state change is still in progress. The window then never reaches the expected state, and the test fails even though placement is fine. The test should reliably get each window into the requested state.

Right now the loop in TestPlacement skips the menu window, fixed-size windows and invisible ones. For each remaining window it calls askWindowManager once per maximise value, true then false. It then waits up to kWmWaitMs for isMaximized() to match and for misplaced() to be empty. If the window manager drops that single request, probably because the previous transition has not settled, the QTRY wait simply times out. Extending the timeout would not help, since the request is gone.

So I will re-issue the request rather than wait longer. I loop: ask, then QTest::qWaitFor up to one second for the state to match. If it doesn't match, ask again, and stop once a QElapsedTimer passes kWmWaitMs. Repeating the request should be harmless when the window is already heading to that state. I keep the existing QTRY_VERIFY2 afterwards so a real failure still reports the window's objectName. The misplaced() check stays unchanged. This needs QElapsedTimer included.